Looking at a file is scattered today. One helper reports only an open file's kind, while the file's identity, size and times come from separate record-file calls, one per open file and one per path. The settings rewrite runs its own stat, and two openers each repeat the "keep it or close it" check on what they opened. I want one shared look that gives kind and stamp together, and one shared screen, so these callers cannot drift apart.

Right now `KindOfOpenFile` returns only a `FileKind`, with `kUnknown` when fstat fails. `OpenRecordFile` and `OpenAreaList` each turn that kind into an outcome and close the descriptor themselves. `FileStamp`, `StampOfRecordFile` and `StampOfPath` live in the record-file code, and `RewriteInPlace` calls fstat and `S_ISREG` directly. That makes four copies of the same stat for no good reason. I'll move `FileStamp` into fd_io and give it a `kind` field. A single `StampAt(fd, path, stamp)` then uses fstat when there is no path and fstatat otherwise, with `AT_FDCWD` passed for the current directory. Once the look can fail with its own errno outcome, `kUnknown` has no purpose and goes away. I'm not keeping two entry points because the only difference between them was the stat call.

`ScreenOpenFile(fd, streams)` keeps a regular file. With `streams` it also keeps anything that is not a directory. Any other kind gets `kErrorShortRecord`. The outcome has to be computed before `close`, so that close cannot overwrite errno. The record file still clears `O_NONBLOCK` itself after the screen, and it has to close on that failure itself. `record_file.h` now includes fd_io for the struct. Tests should cover these cases: a directory is refused and closed, a FIFO passes only with `streams`, and a stamp taken through the descriptor gives the same size as before.